The engine's output mix measures its left and right peaks in a separate pass over the finished rows, after the rows have been copied to the host. That pass runs outside the function built in vector clones, so the per-sub-block peak work is not done the way the saturation is. Fold the peak measurement into the stereo saturation step so it runs in the same code. Peaks must still be the largest absolute output sample among the first numSamples of each side, combined by max with what `peaks` already holds.

Right now `Engine::mixOutput` fills a gain ramp inline. When the step is zero it fills the ramp with the current gain; otherwise it runs a chain of additions. It then calls `saturate` with the padded row length, copies both rows to the host, and only then calls `peakOf` on `rowL` and `rowR`. `saturate` is the `LW_VECTOR_CLONES` function, so the peak scan is one piece of per-block work left outside it. I want `saturate` to take `numSamples` and the `peaks` pointer. It will derive `length` itself through `rowLength` and fold each side's peak into `peaks[0]` and `peaks[1]` with `std::max`. The ramp fill moves to a `fillRamp` helper and keeps the current gain start, per-sample step and `rowLength(numSamples)` extent, so `mixOutput` gets shorter.

For the peak itself I reuse `rowPeak` rather than `peakOf`. It folds a whole sub-block row into eight lanes, leaves out everything at or past `numSamples`, and keeps the fold a vector loop. Today it assumes non-negative input because it only ever sees running maxima. Audio samples can be negative, so it has to take `std::abs` of each loaded sample. That is harmless for the existing maxima callers, but they still need a look. Its contract then becomes "no NaN in the first numSamples". Saturated output probably meets that, though I should confirm it for odd inputs. The padding past `numSamples` must never leak into the peak, and the masking already covers that. When `inR == inL`, the right row is a copy of the left, so both peaks come out equal.

A test should check that the peaks equal the maximum absolute sample over exactly `numSamples` for each side. It should use negative extremes, a `numSamples` that is not a multiple of 8, and junk in the padding. It should also check that earlier larger values in `peaks` survive. Finally, it should confirm that a zero step and a non-zero step produce the same ramp as before.